When the serial cable is pulled with auto-reconnect on, the application reopens whatever appears on the port again and resumes recording as if nothing happened. It never checks that the same device came back. The loss message also reads the same whether or not the app is going to wait for the device.

Wanted: after a replug, the application confirms the device's identity before resuming. If something else answers, or nothing answers, it stops instead of carrying on silently, and the user is told why. The loss message should say what is going to happen next.

Today, when the port is unplugged while reconnection is on, the session goes to Reconnecting. On replug it simply reopens the port, turns the lamp yellow, asks for raw values again and logs "端口 1 已自动重新连接". The test pins down one extra write after the replug, the raw-value request. The user sees only msg::PortLost(), the same text as when nothing will be retried. Because nothing is checked on return, a recording could continue onto a different unit. So after the reopen, the session should first stop the stream and send the identify query. It should resume only once the discovery answer matches, or end in a NotResumed state when the answer differs or never comes. The main window reads that state to show whether the device was silent or was a different device, and stops the recording with the reason. The line log notes the check and the failure.

The test here has to follow that order. Since the loss message now depends on whether reconnection is on, the dialog assertion compares against PortLostWatched() or PortLost(). It uses QTRY_COMPARE in case the dialog arrives a little later. After replug it waits until two writes have gone out, the last being the identify frame 020009FFEE21FFC603. It then injects kDiscovery and only then expects "已打开", three writes in total ending with the raw-value request, and the device label "设备 255". The discovery answer must add no dialog, so the texts stay the single loss message. Tests for a foreign answer and for silence probably belong alongside this one.